The memory benchmark's driver, which forks a scripted server and a client for each scenario, opens its pipes as raw descriptor pairs and closes every end by hand. The early `return 1` exits skip those closes, and each end has to be tracked at every step. I want each pipe end to close itself when it goes out of scope, matching how the other test-support code now handles descriptors. Scenario behaviour and output must stay the same.

Today each loop iteration creates two pipes, `control` and `port`. After `fork`, the child closes `control[1]` and runs `serve` with `control[0]` and `port[1]`. The parent closes `control[0]` and reads the server's port from `port[0]`. It then runs the client, closes `control[1]` so the server sees end-of-file and stops, reaps it, and finally closes both `port` ends. The `return 1` paths after a failed `pipe` or a short `read` skip all of that. So does a second `pipe` that fails after the first one succeeded. Each close is a separate line that has to stay in step with the fork logic. The other test helpers are moving to the `Platform::UniqueHandle<int, &::close, -1>` alias for descriptors, so I'll use it here too. Each `pipe` result goes through one `ends` array into two named owners: `controlReader`, `control`, `portReader` and `portWriter`.

Ordering still matters and cannot be left to the end of scope. The child must `reset` its copy of `control` before serving, or its own write end keeps the server alive forever. The parent must `reset` `controlReader` after the fork, and must reset `control` before `waitpid(server)`, or the wait hangs. The port ends can simply close at the end of the iteration. To check it, I'll run every scenario and confirm that each server exits, that the table prints as before, and that descriptors don't pile up from one iteration to the next.